The database reset window's texts inside the caution panel (the two explanatory labels, the password label and the password box) come out in the panel header's large, bold caption font instead of the window's normal font. Only the "P R E C A U C I O N" caption should look like a header. The rest should read like ordinary dialog text, as it does in other windows.

Separately, after the reset finishes, the window should not process queued events again before it reports the result.

In Form_Load, AplicarEstiloPanelEncabezado styles PanelPpal with the caption "P R E C A U C I O N". Judging by how the children render, the panel's font is probably enlarged and bolded, and Qt font propagation hands it on to Label1, Label2, Label4 and TxtClave. Restoring the caption-only look without touching the shared styling helper means giving those four widgets the window's own font back. I build a copy of font() and explicitly set bold off, the point size and the family. In Qt a font attribute that is not explicitly set still resolves against the parent's font, so a plain copy would let the panel's values come through. I do this right after the header call and before AplicarEstiloBotones and the rest, and I leave ImgCabecera alone. A test should check that the labels and TxtClave match the dialog's point size, family and non-bold weight, and that the header caption stays large.

In BtnAceptar_Click, events are pumped before ResetearBaseDatos and pumped again after guardia.liberar(). The second pump is unneeded: the message boxes that follow run their own loop. Dropping it keeps the step from the reset to the result check direct. The final information message is only rewrapped to line width, with the text and title unchanged.